Titles in the XMLTV programme output come out wrong when the broadcast cuts the event title at 63 bytes. The full title is carried in the summary title, but today it appears only as a sub-title, and the programme title stays truncated. The XMLTV output should show the complete title when the summary title begins with the cut one. It should keep a sub-title only when the summary title says something different, and it should behave the same way as the VDR event export.

Right now XmltvProgrammeTextsOf swaps the summary title into an empty title. After the placeholder step, it drops the sub-title only when it equals the title exactly. So when a long title is cut and the summary title holds the complete text starting with that cut title, the title stays cut and the summary title repeats it as a sub-title. The VDR block has the same swap-then-compare logic, so I want one shared rule rather than two copies. EpgdbTextTitles borrows the summary title for an empty title. Then, if the summary title begins with the title, it becomes the title. If the title begins with the summary title, that adds nothing. In both cases, and whenever the title was empty, the summary title is cleared; otherwise it stays as the sub-title.

Order matters. The shared call runs before the placeholder, so XMLTV_NO_TITLE is never compared against a summary title. An empty summary title is a prefix of any title, so it just stays empty. The header comments in both writers need updating. Tests should pin four cases: a cut title with a longer summary title, an exact duplicate, an unrelated sub-title, and both texts empty, which should give the placeholder.